The Chart Management Options sheet for the raster chart services is its own dialog, opened through a command that the first service registers. Each service should instead offer its own Installation page to the shared module options sheet. The File choosers should also know whether a service has charts installed.

Today CHCRFModule reaches its media prompts through a protected Ui() that returns the shared host's CMediaUi. The first service registers kChartManagement, which calls host.openManagement, and the frame wires that hook to build a CChartManagementSheet over all the services. I want each service to override the base Ui() so it returns its own CModuleUi page, set by the frame with SetUi. The protected helper would then collide with that virtual name, so I rename it MediaUi() and keep it returning m_shared->host.ui. In this file that means ProcessUpdateCD and ProcessCharts call MediaUi() where they call Ui() now. The other prompt sites in the module change the same way.

Their null checks stay as they are, so no prompt appears when no host UI was given. RegisterCommands and openManagement go away. The frame keeps each page alive in ownedPages. A test should check that Ui() returns the page that was set, and that a null host ui still makes the prompts bail out.